There is no way to drill only the questions I got wrong. Earlier wrong answers stay on the list even when I answered the question right later. I want a drill of the questions whose most recent answer was wrong. Once I answer one right, it should drop off the list.

The record layer already reads a study record per edition through readStudyRecord, and it has visitLog on the store. Nothing gives the list of questions whose latest answer was wrong. I'll add a reader that goes over the edition's log once and keeps one optional<bool> per pool question, indexed through pool.find. Each entry is overwritten as answers arrive, so the last answer wins. Then I collect the entries that are exactly false, in pool order. Never-answered questions stay nullopt and are excluded. Answers to questions no longer in the pool are skipped. A failed read turns the log off with lastFailure and returns nothing, the same way readStudyRecord does. A log that is already off also returns nothing.

The header needs a declaration. The menu needs a W key that drills this list. It should show a message when the list is empty and another when every mistake was answered right. A test should seed a history where a later right answer clears an earlier wrong one and a later wrong answer revives one. It should check that exactly E0A01 and E0A04 are drilled, then that a second W finds none.